Search results for classes, methods and functions come back in whatever order the tree was walked. Typing "nsview" can list dozens of longer names before NSView itself, and a method search can bury initWithFrame: under methods that only mention the word in a parameter type. Results should be ordered by how well the item's own name answers the keywords: exact names first, then names that start with the keyword, then names where it starts a word, and weaker matches last. Which items match must not change. A method search across the whole tree should not get noticeably slower.

Today doClassNameFind, doMethodFind and doFuncFind each lower the keywords once with loweredAll. For every candidate they call lowered() to build a fresh lower-case copy and test it with matchesLowered. Hits are pushed into out in walk order and returned as they are. Nothing looks at how well a hit matches, so an exact class name sits wherever the class list happens to put it. For methods the candidate is the whole declaration string, such as "-(id)initWithFrame:(NSRect)r". That means a keyword that only appears in a parameter type counts the same as one in the selector.

The ranking rules belong in their own small unit, SearchRank. It has five ranks: Exact, Prefix, WordStart, InName and Elsewhere. It defines word starts for camel case, ':' and '_'. Its Key carries rank, name length and found index, and order() returns the sorted indices. TreeSearch only has to say what the name of each hit is and then apply the order. A class's name is used as is. A method gets its selector from SearchRank::selectorOf, and a function gets its identifier from SearchRank::functionNameOf. That is what makes Elsewhere meaningful: the keyword matched the full declaration but not the extracted name. Filtering stays exactly as it is. Ranking only reorders the hits that matchesLowered already accepted, so result counts and countLine output should not move.

Ranking could also be done by sorting out in place with a comparator that recomputes ranks. I would rather compute one Key per hit and reorder through a small ranked() helper that moves each Result into a new vector in order() sequence. Each name is then parsed and ranked once, not on every comparison. Including the found index in the Key makes the sort fully determined, so equal-rank, equal-length hits keep their walk order. For class and function hits I can build the key right where the hit is pushed, using out.size() as the index. For methods the hits are gathered inside addMethodHits, so I build the keys afterwards in one pass over out, using i as the index. selectorOf returns a std::string, but that only costs an allocation per hit, not per candidate.

The per-candidate allocation is the part I want gone, because doMethodFind tests every method of every class and category. A small Matcher object holds the lowered keys and one reusable buffer. It assigns each candidate into the buffer, lowers it in place with std::transform and the existing lower helper, and calls matchesLowered. addMethodHits takes the Matcher by reference instead of the key vector. TreeSearch::matches goes through the same Matcher, so it keeps one definition of matching. loweredAll has no remaining callers and can go. std::transform probably needs <algorithm>, which still needs a check against the includes. Matcher also exposes keys(), so keyOf gets the keywords already lowered, which its header requires.

Edge cases need care. A keyword typed without a method's closing ':' must still rank Exact. With several keywords the best rank among them counts. A function declaration like "NSString* const NSFooKey" has no parentheses, and functionNameOf must still find the identifier. A method whose selector cannot be parsed should still appear, just lower down. All of these live in SearchRank, but the results here depend on them.

Tests should check several things. "nsview" puts NSView before longer names that start with NSView. A method ranks above one that only mentions the keyword in a parameter type. Among equal ranks shorter names come first, and among equal lengths the walk order holds. Function hits rank by identifier rather than return type. The set and count of hits for each search match what the old code produced.